Uploading a site by FTP fails on hosts set up differently from the common server. Some refuse names that begin with a dot, some (Windows servers) will not rename onto a file that already exists, some do not support renaming or SIZE at all, and some answer that a file arrived whole after keeping only part of it. An upload that is killed part-way also leaves stray temporary files on the server for good. Each upload should end with exactly the new site, byte for byte. If that cannot happen, the old copy should stay as it was, with a clear reason given.

Today the transfer module stores each file under a name of its own, `.nuvari-upload-` plus random hex plus `.part`, beside the old copy, then renames it onto the old name. Renaming in one step means a failed transfer, which a server truncates the file for, never empties the old copy. That holds only on a server like the test one. A host that refuses names starting with "." rejects the temporary name outright. A host that answers RNFR with 502 or 550, or refuses RNTO onto an existing file as Windows servers do, leaves the upload failing with "did not let the new copy take the place of the old one", even though a direct store would have worked. Because the name is random, an upload killed between STOR and RNTO leaves a `.part` file that no later upload recognises or removes.

The temporary name should be derived from the real one: the name itself followed by `.nuvari-upload.part`. It then begins as the real name does, so a dot-refusing host treats it exactly as it treats the real name. It is also the same in every upload, so the next whole upload overwrites, or at least knows, what a killed one left behind. I am putting this in a function, `temporaryUploadName`. Server file systems cap names at 255 bytes of UTF-8, so a long name has to be cut where a character ends, and a digest of the whole name has to stand in for the cut part, so that two long names that begin alike still differ. The function also takes a predicate for names already in use. A site might itself contain `a.html.nuvari-upload.part`, and I must not overwrite that file.

Where renaming is refused or unknown, the upload should fall back to storing the file under its own name. Only when both ways fail does it report that the server "neither renamed the new copy onto the old one nor took it under its own name; the old copy stays as it was". The server's reason for refusing the rename is added after "Renaming:". That changes the expected text in the failure table. The "server stopped" case now surfaces the connection error ("the peer") rather than the rename message.

Hosts that keep half a file and still answer 226 need a check. Asking SIZE on the same connection right after the store, in binary mode, lets the upload compare the result with the local size. On a mismatch it reports "The server kept only N of its M bytes." and does not treat the file as stored. A server without SIZE answers 502, and the upload carries on without the check.

The existing keeps-its-old-copy test splits. The disk-full case stays as its own test. The refused-rename case moves into a table of host quirks: dot-refusing, Windows-style rename, RNFR answered 502, RNFR answered 550, no SIZE, truncating, and truncating without rename. Each case starts from an older site on the server and ends either with every newer file, or with the older site untouched, and never with a stray file. The newer site includes a 125-letter "é" name and a file whose name is another file's temporary name. A separate test pins the temporary-name rules: it is stable across calls, keeps the first letter and the ending, stays within 255 bytes without splitting a letter, and differs for long names that begin alike.

For killed uploads, I fork a child that uploads against a slowed server and SIGKILL it after the first, second and fourth STOR. I assert that leftovers exist, then run one whole upload and expect the server to hold exactly the local tree. On the FTPS side, I factor the repeated-upload loop into `uploadRepeatedly` and run it against vsftpd configured to deny dot names and to speak TLS 1.3 only, including a slow case with multi-megabyte files. A `PrintTo` for QString makes failures readable.